The status bar's state panel gets its tooltip by having the main window reach into the project's active file and look up the state explanation itself. The project should supply the explanation next to the state word it already supplies, so the window only displays text.

Right now MainWindow::RefreshStatus takes the status word from project.StatusStateWord(). For the tooltip, though, it reads project.Active().File, checks it for null, and calls StateTip on file->Data.State. That is the only reason the window includes FileStateTip.h. The word and its tip are two views of the same state. One is computed inside Project and the other in the GUI, each with its own null check, so they can drift apart. The cleaner way is a sibling accessor on Project, StatusStateTip(), built the same way as StatusStateWord(): it returns StateTip of the active file's state, or an empty string when there is no active file.

With that in place, the window passes FromBytes(project.StatusStateTip()) straight to SetPanelText, and it drops both the local file pointer and the FileStateTip.h include. The include moves to Project's source file. When no file is active the tooltip was an empty QString before, and it should still come out empty after the change. A test should pin down two things: the tip is empty with no active file, and it matches StateTip for the active file's state otherwise. Other callers of StateTip probably need a quick look.